The range details box drops a listed line that would end exactly at the text limit. It shows "… und 1 weitere" even though the full text would fit. A line that fills the box to its limit should be listed. Only a longer one should fall back to the summary.

DetailsOfRange builds a header such as "2 Kommandos ausgewählt:" and lists the selected lines. When the next line would not fit within kDetailsTextLimit, it stops and appends "… und N weitere". The existing tests cover lines that clearly fit or clearly overflow, but not the exact boundary. The symptom suggests the fit check treats reaching the limit as overflowing, probably a strict comparison where an inclusive one is meant. The limit describes how many characters the box holds, so text whose length equals the limit is still valid. I should look at the comparison in DetailsOfRange and make it inclusive. I should also check that the summary fallback keeps its own length handling.

The test should pin both sides of the boundary with the same input shape. It uses a header plus "<> a", then a last line sized so the whole text is exactly kDetailsTextLimit, and then one more. At the limit, the result must be the header and the last line in full. One character over, it must end with "… und 1 weitere". The header contains "ä", so I size the line from head.size(), which counts bytes. That probably matches how the implementation measures length, but it needs checking.